Writing new entries and compressing them on worker threads both need the whole run object today. The compressor is a member built on the run, and the workers take the run to read its settings, the output's seekability and the volume label. That makes entry writing hard to test without building a full run, and it blurs what the workers are allowed to touch. Entry writing and the workers should depend only on what they actually use, with output and behaviour unchanged.

Right now `Run` holds an `EntryCompressor compressor{*this}` and `EntryWorkers::start` takes `Run&`. The workers read the settings, the output's seekability and the volume label through it, and `compress` calls `run.compressor.compress_entry`. `close_output` calls `run.compressor.release()`. So the compressor lives as long as the run, even though most of what it reads only means something once the output is open. Seekability in particular is only known after `open_output`. I want to gather those read-only inputs into a context of their own, holding a copy of the settings, `tz_known`, `output_seekable` and the volume label. The writer then gets that context plus the output, the messages, the open-failure flag and the parse threads, and nothing more.

I'll keep both the context and the writer in `std::optional` members. They are made in a new step in `write_archive`, after `open_output` and `copy_preamble` and before `start_workers`, because the workers now take `*run.entry_context` and `run.parse_threads` and need them to outlive the pool. `close_output` resets the writer where it used to call `release()`. The context stays set until the next time it is made. The alternative, keeping the run reference and just narrowing it, would leave tests still building a full run.

The compress-entry tests should build the context by hand and write through a writer with no parse threads. Run and worker builds should give the same archive and messages at any thread count.